At start-up the program clears away the hidden part files left by a pack or unpack that was cut off. Today it takes any hidden file named after the book with a six-character suffix for such a leftover. That can delete a user's own files, or the copy another machine's sync tool places beside a linked archive. At the same time it misses what an interrupted backup leaves in the backup folder: the half-copied database and its journal. Start-up should remove exactly what the program itself wrote under a part name, in every folder it writes to, and leave everything else alone.

Right now the test helper that fakes a leftover builds the part name by hand: the target's folder, a dot, the target's file name, and a six-character random suffix. That is the same shape the pack code uses. The only thing that marks the name as ours is its length and the leading dot. Any hidden file that starts with the book's name and ends in six arbitrary characters therefore looks like our leftover. A sync client that drops ".Tolvik.fv.pc2abc" next to a linked book fits that pattern, so start-up would quietly delete another machine's copy.

The fix is to give part files a name the program alone produces, with a recognisable "fvpart" marker. Only names that carry that marker, in the exact form, count as leftovers. I prefer this to tightening the old pattern with more exceptions, because any pattern without a marker will sooner or later collide with someone else's naming. Once pack, unpack and the new backup path all go through one shared template and one shared check, the test helper should call that same template. It should not copy the format, so the tests follow the real naming. The helper also has to create the folder first, since the backup folders such as Beifei and its fv-USE subfolder may not exist yet in a fresh test program.

Backups add a second kind of leftover. A backup that copies the database writes it under a fixed marked name, ".2026-12-14-9.mdb.fvpart", and the database engine may put a "-journal" file beside it. Neither has a random suffix, so the helper cannot produce them. The start-up test writes those two paths directly; they are the entries after the fifth in its list. Start-up then has to sweep the backup folder as well, not just the book's folder and the working copy. The zip tests suggest the removal now works on a whole folder rather than on the siblings of one file.

The edge cases worth pinning down are the names that come close but must stay. That covers ".Tolvik.fv.backup", ".Tolvik.mdb.synced" in both the data folder and the working subfolder, ".Tolvik.fv.old", ".notes.XXXXXX", an unrelated database, and an older backup with an old-style hidden suffix, "Beifei/.2026-12-14-8.fv.abcdef". That last one shows an unmarked six-character suffix is no longer treated as ours, even in a folder we now sweep. Parts beside the book and beside the working file must still go, including two beside the same book, along with the backup-folder parts.

For the linked archive, the sweep has to happen beside the file the link points to, not only beside the link. The test moves the book into the synced folder and puts a part file next to it. It also adds ".Tolvik.fv.pc2abc" there. After start-up the part must be gone, and removing the other machine's file must succeed, which proves it survived. I remove it afterwards so the rest of that test, which packs back through the link, runs exactly as before.

Other places need to agree with this too. The pack and unpack code should drop their private template in favour of the shared one. The zip tests should cover which names count as marked and which do not. The restore tests should check that an unpacked backup leaves nothing behind in fv-USE. This start-up test is the end-to-end check that all of those folders are swept with the same rule.